The same code-point-to-UTF-8 encoding branch is copied into several places: a test's random text generator, another helper, and two UTF-16 conversion routines in the SSPI code. Any fix has to be repeated in every copy. There should be one shared encoder that all of these callers use.

Right now RandomText in this test file builds its output by encoding each code point itself. It uses a four-branch chain with cutoffs at 0x80, 0x800 and 0x10000, emitting one to four bytes. The same chain appears in a UTF8(char32_t) helper elsewhere. It also appears in two SSPI functions that turn UTF-16 into UTF-8: one called Utf8 in the credentials/context code and one called Utf16ToUtf8 in the certificate chain code. Those two also duplicate the surrogate-pair merge. I'm moving the encoder into base/UTF8.h as AppendUTF8(out, c), which appends to an existing string. That fits RandomText, which grows `out` one character at a time, better than a helper that returns a fresh string.

For the SSPI side, I'm keeping one Utf16ToUtf8 taking char16_t in the detail namespace. It is declared in the shared header and pulled in with using-declarations in both files. The call sites that used Utf8 get renamed.

The existing behavior must not change. A lone surrogate is still encoded as-is, and null input still gives an empty string. The '&' spacing logic in RandomText is untouched.

A test should check each byte-length boundary and a surrogate pair. It should also check that RandomText still produces the same output for the same seed.